Loading a project works differently in the window and on the command line. The window refuses a project whose custom date or time format cannot fit, while `--project` on the command line loads the same file without that check. The two also handle a saved date format that the project's language lacks in separate ways. Both front ends should load projects, and the configuration, by one set of rules, so a file behaves the same whichever way it is opened.

Right now `MainWindow::LoadConfiguration` copies `state_.Contents()`, calls `LoadConfigurationFile` with `services_.probes`, and then calls `state_.Apply`. `ProjectCommands::OpenPath` follows the same copy, load and apply steps, and between loading and applying it builds a `FormatTables` from the file's custom formats and runs `StampFormatsProblem`. The command line's `LoadProject` repeats the copying by hand, builds its own `BackEndProbes` from `GpuCaps` and `ProbeQuickSync`, and never runs the format check. `FinishStampSetup` quietly sets the index to 1 when a project's date format index is out of range. `Preferences` repeats that fallback inline when the language changes. Because there are three copies, they have drifted apart.

I will move load-and-apply into `SessionState`, which moves to a session folder the command line can include. It will return a tri-state result so callers can tell an unreadable file from a refused one: the window keeps its two messages, capitalising the reason, and the command line reports `--project: ` followed by the reason. The date-format fallback becomes a single helper that the preferences path calls. The command line then checks only an explicit `--date-format`. Probes leave the loading signature entirely, so `ProjectCommands` drops its `probes_` member. I still need to check where probing now happens and what the command line's extra `false` argument should mean. Tests should cover three things. `--project` with an oversized custom format is refused. A project whose date index exceeds its language's list gets the same fallback in both front ends. An unreadable configuration still falls back to a new configuration.